The game shows only German. The menu always reads its pages from the German text file, and there is no way to pick English. English-speaking players need a language choice on the settings page that takes effect at once, without a restart. The choice should persist in settings.ini as main/language, with Deutsch or English as values. When no English menu file exists, the menu should fall back to German.

Today the constructor loads the page tree inside one Guarded block and fills the stage pages after it. It hard-codes the path data\ger.txt, loads it into fMenu, checks the root, then calls ScanLevels and FillLevelPages. That only runs once, so the page tree cannot change while the game is running. I'll move the loading into a member, LoadPages. It picks the English file only when the current language is English and the file exists, and otherwise the German one. It loads into a local TMenu and checks the root before moving it into fMenu, so a bad file leaves the old tree in place. The constructor sets the language from the setting first, defaulting to German, then calls LoadPages.

A new settings item, 0_3_6, runs SwitchLanguage. It flips the language, writes main/language, and reloads the pages inside its own Guarded so a bad stage file gets reported by name. Both files hold the same tree, so fPath and fSelected stay valid. Enter still has to re-fetch page and item after the reload. The back-caption comparisons must go through Tr, because "zurück" becomes "back". A test should check that a missing eng.txt falls back to German, that the item toggles the language and the stored value, and that the same row stays selected after the reload.